Backend selection still compiles the Wayland portal and X11 backends in or out behind build flags, with fallback branches that only say "this build has no Wayland/X11 screen capture." Both backends are now always part of the build, so those branches are dead and confusing. Selection should always try the portal on Wayland or when forced, then fall back to X11. When nothing works, the error shown should be the portal's reason in a Wayland session and X11's reason otherwise.

ScreenBackend::create guards the portal and X11 headers and code with TESSALOOM_HAS_PORTAL and TESSALOOM_HAS_X11. The #else branches invent errors for builds without those backends: portalError becomes an "unavailable" screen error, and without X11 it returns a NullBackend with the portal's error, or unavailable() when there is none. The portal backend is being reworked around consent and session handling, and the interface is moving from preflight/requestAccess to ensureAccess. Both backends are meant to be built every time, so I drop the guards and keep only the real path. If forced is "portal", or a Wayland session is detected and x11 is not forced, I create the default QSettings when none is passed and try the portal. On failure I remember its error, and if portal was forced I return a NullBackend with that error. Otherwise I try X11 and, if that also fails, report the portal's error ahead of X11's.

The build files probably still define these macros and make the sources conditional. They need a look so that both backend sources and their dependencies (QCoro, DBus, PipeWire, XCB) are always linked. The unavailable() helper may now be unused in this file and should be checked. Tests should pin down three cases: forced "portal" returns a NullBackend carrying the portal error when the portal fails, a Wayland session without a portal falls through to X11, and the portal's reason wins over X11's when both fail.